The peripheral parametrization loader reads the three barcode readers (the main one, the second one and the pH meter's) with near-identical runs of column reads. Each run repeats the port, type, packet start and end strings and serial settings, with only the column suffix changing. The pH reader's reads are also split around an unrelated field. Adding a column, or mistyping a suffix in one copy, could silently give one reader another's settings. I want the three readers loaded the same way, each from its own suffixed columns, and a test proving each reader gets its own values.

Today `CarregarParametrizacaoPeriferico` fills each reader by hand. For the main reader it calls `l.Maiusculo("PORTA_LEITOR")`, `l.Texto` on TIPO_LEITOR, STRING_INICIO_LEITOR and STRING_FIM_LEITOR, and `l.Serial("", "_LEITOR")`. The second reader repeats this with "_2" on every column. The pH reader does the same with "_PH", but its start and end strings come after `TerminalPossuiLeitorPH`. The naming is fully regular: each column is the base name plus a suffix, and the serial columns use "_LEITOR" plus the same suffix. That regularity is exactly what the hand copies can break.

I'll give `Linha` one method that takes the suffix and reads all five values for a reader. A small lambda appends the suffix to each base name. Because `Maiusculo` and `Texto` are called with C strings here, I pass `.c_str()` of the built name. The serial read gets "_LEITOR" + sufixo, which is a std::string, so I need to confirm `Serial`'s second parameter accepts that.

The flat fields of `TParametrizacaoPeriferico` stay as they are. Grouping them into a per-reader struct would be tidier, but every consumer of `PortaComunicacaoLeitor2`, `serialLeitorPH` and the rest would have to change. So the method returns a `std::tuple` of the four strings and the `ConfiguracaoSerial`, and the caller uses `std::tie` to assign it straight into the existing fields. Each call site then reads as one line per reader. Passing five output references would also work, but it reads worse and hides which value lands where.

Moving the pH start and end string reads ahead of UTILIZA_LEITOR_PH should not matter. Each value is looked up by column name, so read order is irrelevant unless the query object is order-sensitive, which I doubt. Evaluation order inside the braced return list is left to right anyway.

While in this file, I also want the first-character helper to use the shared UTF-8 continuation test. It currently inlines `(static_cast<unsigned char>(t[n]) & 0xC0) == 0x80`, and the same expression sits in the production cycle's `Truncar` and, as a private `IsContinuation`, in the text encoding code. One shared `IsUtf8Continuation(char)` in the text header removes three copies of a bit trick that is easy to get wrong with signed chars. The text header is also where a Delphi-style `Copy` is going, replacing the cycle's local `Copiar`. This file doesn't use it, but the header changes together. This file needs `<string>` and `<tuple>` added to its includes.

The test should build one station row that sets PORTA_LEITOR, TIPO_LEITOR, STRING_INICIO_LEITOR, STRING_FIM_LEITOR, PARIDADE_LEITOR and BITS_SEGUNDOS_LEITOR for all three suffixes. The values must differ per reader: ports 'com1', 'com2', 'comPH', distinct types and strings, parity 'par' only on the second reader, and baud rates 9600, 19200 and 4800. It then checks that each reader's fields carry its own values. The port should come back uppercased (COM1, COM2, COMPH), and the serial parity and `BitsSegundos` should match. A `SCOPED_TRACE` on the expected port will show which reader failed. If a suffix is ever crossed, one of these mismatches should give it away.